Effects that seed their random numbers from the wall clock, such as the tunnel pattern, draw different numbers on every run. Checks that compare frames from two runs need those seeds fixed. Today they get that only by overriding the C library's time() inside test binaries, which is fragile. A supported way to pin these seeds is wanted, so that comparisons are repeatable.

In fxTunnelPattern3d::OnEffectStart I call srand(unsigned(time(nullptr))), which reseeds the shared generator from the calendar clock's seconds. The bench frame dump and the rehearsal-frames test each define their own extern "C" time() so that this clock stands still and their runs draw the same numbers. That replaces a libc symbol for the whole binary, and it makes the test code depend on how effects happen to get their seed. I will put one seed source next to rvRandomNext in rvRandom.h. rvClockSeed() returns rvClockSeedFixed() when that value is non-zero and unsigned(std::time(nullptr)) otherwise. The tunnel then seeds with srand(rvClockSeed()) and no longer needs <ctime>.

The same call goes into fxBBC, rvCardoid, and the zero-_nSeed fallback in fxLorenz. The two time() overrides go away. The dump sets the fixed seed to 1700000000 and clears it afterwards, and the test listener resets it to 0 before each test. Because 0 means "use the clock", 0 can never be a fixed seed. A test should check that with a fixed seed set, two effect starts produce the same frames, and that resetting the seed brings back the clock.